Every mesh draw looks up the same transform variables (world, world-view-projection, inverse-transpose world, eye position) in the effect by name before writing them. That is repeated string work on a hot path. It should be done once per loaded effect. It must stay correct when the effect is reloaded or lacks some of those variables.

Today the Shader class offers FindVariable(name), backed by a vector of name-to-variable lookups, and each draw calls it for the same dozen names. I want the four per-draw transform variables resolved once and kept in a small struct beside the lookups, with a found flag. That way draws read pointers directly. I also want static write helpers that take an already-found variable and treat null as "write nothing, return false". Then callers need no branching for effects that omit gEyePosW or the other matrices. I'm keeping FindVariable for the rarer names rather than caching everything, since these four are what every draw writes.

The edge cases are a shader with no effect, which should yield all nulls, and reloading a different effect. The cached pointers must follow the new mFX, so LoadEffect probably needs to clear the found flag. The draw code in the mesh and renderer paths still needs a look so it can switch to the cached variables. A test should load a gWorld-only effect, then one declaring all four. It should check that each write returns true exactly where the variable exists, and that the values read back by name match what was written.